The hotkey tests check a combo's labels and the keycode that types a given character in two separate tests. Each test builds its own fake US QWERTY layout, even though both behaviours depend on the keyboard layout in the same way. This makes the suite harder to read and scatters one concern across two places. I want a single test that shows labels and character-to-keycode lookup both following the layout. It should share one fake layout, use a name that says so, and keep every existing expectation, including the lowest-keycode, single-read and last-keycode cases.

Today `LabelsInFixedModifierOrderThenKeyName` builds a fake US QWERTY layout and checks key-cap texts and shortcut labels against it. Along the way it remaps keycode 36 to "x" and blanks keycode 10. A separate test, `KeycodeForCharacterLowestInOneRead`, builds its own `FakeKeyboardLayout::usQwerty()` and exercises `keycodeForCharacter`. It checks that "V" resolves to 55 and that "€" finds nothing. It then remaps 55 to "x", gives "v" to both 200 and 201, and gives "q" to 255. After resetting `reads`, it expects 200 from one read of the layout, expects "Q" to resolve to 24, and expects "q" to fall back to 255 once 24 is erased. Both tests really ask one question: does the output track the layout? So I want them together, under the name `LabelsAndKeycodesFollowTheLayout`.

I move the keycode assertions to the end of the label test and run them against the same `us` object. I don't create a fresh layout. Putting them last matters. The keycode checks rewrite 55, add 200, 201 and 255, and erase 24, and none of those edits may leak into the label expectations that come before them. The `reads` reset stays just before the one-read check, so the earlier label calls don't inflate the count.

The risk in sharing the object runs the other way: the label section's own edits could disturb the keycode checks. Keycode 36 now types "x". That is lower than 55, but no keycode query asks for "x", so it doesn't matter. Keycode 10 becomes empty, and that shouldn't hit "v" or "q" either. The label section may contain other edits I haven't traced here. I need to check that none of them gives "v" or "q" a keycode below the expected 55, 200 or 24, and that none removes 24 or 55 early. Otherwise "lowest keycode" would silently resolve differently. If an earlier edit did collide, I would reorder the edits or pick other keycodes rather than weaken an expectation.

The merged test should still pin down five things: case-insensitive lookup ("V" and "Q"), an absent character giving an empty optional, the lowest keycode winning when two share a character, exactly one layout read per lookup, and 255 still being reachable as the last keycode. No production code changes. This is only a reshuffle of the test file, and the old standalone keycode test goes away.